The document symbol feature of the language server builds its answer straight into JSON. It decides in place between the nested form and the flat form, and it carries its own copy of the protocol's symbol kind numbers. That means the outline cannot be checked as plain values, the JSON keys sit in several places, and the handler is not set up the same way as the other features. The outline should come back as plain values: each definition with its detail and kind, and its labels as children. The wire shape is chosen once, from what the client says it supports, and is written in one place with the rest of the protocol.

Today documentSymbols takes the document, the uri and a hierarchical flag, and returns a QJsonArray. It walks the check's lines. For each definition it builds a parent object through a local `symbol` helper, with name, kind, range and selectionRange, and adds detail only when detail is non-empty. It then gathers the label definitions from the definition's line to its end as children, giving each the event or key kind depending on StatementParser::isEventLabel. When hierarchical is set, the children go into the parent. Otherwise `flat` writes a location for the parent and one for each child, with the parent's name as containerName. The local SymbolKind enum duplicates protocol numbers, and the range helpers build JSON directly.

The shared protocol header is being turned into plain value types: Position, Range with Range::onLine, Location, TextEdit, and so on. Every JSON key is meant to live in protocol.cpp. The completion and quick-fix code are moving the same way; they drop their own kind enums and JSON building. This file should follow. So documentSymbols returns a QVector<DocumentSymbol> holding name, detail, kind, range, selection range and children. The kind constants come from DocumentSymbol itself, so kindOf returns DocumentSymbol::kFunction and its siblings, and the local enum goes away. The label gathering moves into a small labelsOf helper over a first and last line.

I could keep a flag and produce two different value shapes, but the choice between nested and flat is about the wire, not the outline. I prefer one value tree and an Outline wrapper that carries the symbols, whether to flatten, and the uri. The flat conversion, with containerName set to the parent's name, is then done by Outline's serialisation next to the other keys. The flag comes from context.client().hierarchicalSymbols, negated into "flat". The handler `outline` takes a Context and DocumentParams. Features::register_document_symbols adds "textDocument/documentSymbol" to the FeatureTable and sets server.documentSymbol in the capabilities. The hand-written dispatch and capability entry elsewhere probably need removing, and I still need to look at where they live.

Some behaviour must stay the same. A nameless definition falls back to its detail, or to "?" when the detail is empty too. A negative nameLength is clamped to 0 for the selection range. The full range runs from column 0 of the definition line to the length of the end line. The loop skips to `end` so that definitions are not counted twice. Detail was omitted when empty before, so the serialiser must keep leaving it out, and children too when there are none. Labels keep an empty detail and the same range for both range and selection.

The protocol header's own Outline and DocumentSymbol definitions and their toJson need writing if they are not there yet. The header for this file changes its signature, and callers of the old three-argument documentSymbols need updating, probably only the old request dispatch.

Tests should pin down the values themselves. A function definition gets kFunction with the right detail, ranges and label children. An event label such as OnInit gets kEvent, and an ordinary label gets kKey. A script or duplicate falls back to kClass. The serialisation tests should check both the nested and the flat output, including containerName on the children and no containerName on the parents, and that empty detail and empty children are left out.